The lifecycle tests repeat the same end-of-program checks in several places: exit code 0, one "shutdown" to the agent, the agent reaped by the program, and nothing left running. The shared helper only works when the test itself sends SIGTERM. I want one shared check after any quit trigger, so the copies cannot drift apart.

Today `expect_clean_exit` sends SIGTERM to the program and then does the checks. Because the signal is built in, the tray "Quit" test and the SIGINT case cannot use it, and each carries its own copy of the wait, the status check, the "shutdown" count and the reap check. The silent-agent test has a copy too, and it already drifted: it skips the check that the program, not the harness, reaped the agent. I'll split the helper. A new `expect_quit_sequence_ended` waits and checks, and `expect_clean_exit` sends SIGTERM and then calls it. A flag for "send a signal or not" would be clumsier than two plainly named helpers.

The tray and signal tests then call the checking half after their own trigger. The silent-agent test calls `expect_clean_exit` and so gains the reap check. I expect the program still reaps its agent once the shutdown deadline passes, and the test will now hold it to that. Its pid is read from the log before the wait, as it is now. I'll update the header comments so each helper says what it checks.